Several test files each assemble the comma-separated lines of the draw, prize and card data files by hand. In the prize amounts tests the special cases are set by bare list indexes, which makes it hard to see which field is being changed. The line layouts should be built in one shared place, with fields named by meaning. The files the tests produce must stay byte-for-byte the same.

Right now `prizeFile` builds each line as a flat `QList<qint64>`. It starts with the draw number and a 0, then adds five pairs of winners and yen. Each pair holds `i` winners and `i*1000*r` yen for rank r. After them come the carry-over `i*10000` and a final 0. The special rows are set by position: `f[2] = f[3] = 0` for draw 7, and `f[3]` and `f[12]` for draw 12. It takes counting to see that these mean first-prize winners, first-prize yen and the carry-over. The other test files no longer repeat the same layout in their own string concatenations.

I'll use the shared `prizeLine` helper that the other tests now use. It takes the draw, five winners, five yen and a carry-over. Here I keep two `std::array`s and a named `carryOver`. Draw 7 then zeroes `winners[0]` and `yen[0]`. Draw 12 sets `yen[0]` to 123456789 and `carryOver` to 0. I need to check that the helper writes the leading 0 after the draw number, the trailing 0 and the `\r\n` exactly as the old code did. The tests in this file should then pass unchanged, which pins down that the generated file still matches.